The unit tests for the NDI recorder helpers no longer match the project's formatting. Many data rows run past the column limit and break the formatter check, so every edit to these files ends up fighting the formatter. Some rows also test the same behaviour twice: tally parsing, the fixed start and quit command bytes, and claims for unsafe source names are already covered by other tests. The tests should follow the formatter's layout and keep one clear check for each behaviour, with no loss of real coverage, so that future failures are easy to read.

The data functions here build their rows as long chains of streamed values on a single line. The xmlElement rows carry five expected values: name, error, noFrames, onProgram and onPreview. The commandBytes, fileNames, claims and historyAcrossSamples rows are similar. Many of these lines go far past the column limit the formatter enforces. The QVERIFY2 in historyAcrossSamples joins two qFuzzyCompare calls on one line, and that line is also too long. Sibling test files have the same trouble with connect calls, QTRY macros and data rows, so I am treating this as one formatting pass across the test sources, not a one-off.

Most of the work is mechanical. I let the formatter decide where each stream chain breaks, usually before the expected error string or the expected file name, and I keep every value and its order the same. Rows like "line end", "entity", "largest 32-bit", "too large" and "not a number" keep their exact inputs and expectations. They only wrap. The same goes for the history rows with their seconds, free space, gigabytes and fill rates. I wrap those lists and leave the numbers alone.

The less mechanical part is trimming rows that overlap with other tests. Tally parsing sits in xmlElement through the onProgram and onPreview columns and the "tally both", "preview only" and "exactly true" rows. The receiver tests already feed ndi_tally_echo metadata with on_program and on_preview and check the resulting tally value. Those tests cover what matters to users. So I drop both columns and their QTEST checks here, and xmlElement goes back to testing the generic element parse: name, error and frame count. One thing I lose is the strict "True" and " true" case. Before I delete it, I want to confirm the receiver-side tally test still covers something equivalent, or I add a row there.

The commandBytes "start" and "quit" rows check fixed strings. The recorder integration test drives a shell script that matches "<start/>" and "<quit/>" at the start of each line, so a wrong byte there would already show up end to end. I keep the rows for levelCommand and chopCommand because they are parameterised and have real edge cases: decimal rounding at six digits, exponent formatting for tiny values, and UTF-8 with an ampersand in the chop file name.

In claims, the "unsafe" and "absolute" rows repeat what fileNames checks about path separators. Its "slashes" row turns "../../etc/evil" into ".._.._etc_evil_…". Claims should focus on numbering: a free name gets (2) and (3), and a taken name skips the existing (3) and goes to (4). Both of those rows stay. Still, I should check whether a leading "/" is covered anywhere in fileNames. If it is not, I add a row there instead of losing that case.

For the other files I make the same kinds of edits: remove the probe.h include, which the recorder integration test probably no longer needs (I will confirm this by building), and reflow the connect calls. The programBesideTheApplication test is being removed from the integration file, and I should make sure the default program path still gets checked somewhere. To confirm the work, the whole suite should pass with the same results, and the formatter check should report nothing. Each remaining data function should keep the same row count apart from the rows I deliberately removed.